When the browser panel starts, it asks the catalogue for the start folder (Pictures by default) and selects it once the answer comes back. If that folder is also a place, a later refresh of the places answers for it again, and the panel jumps back to it. That overrides whatever folder the user has chosen since. The start folder should be selected at most once, and never when the user has already picked a folder in the meantime.

Today selectDefaultItem only enqueues a refresh of the default location. notifyFSItemUpdated then calls locateToPath whenever a successful update arrives for that path, unless the single selected folder is on a camera volume. Nothing ties that update to the original request. So any later refresh of the same path, such as the places reload refreshing Pictures because it is a place, moves the selection back. A selection the user made meanwhile is lost.

I will keep an optional snapshot, startLocationFrom_, of browsingSelectedFoldersArray() taken when the request is made. An answer acts only while the snapshot exists, and the first successful matching answer clears it, so only one answer can select. If the current selection differs from the snapshot, the user chose something meanwhile, so I skip locating. The answer can arrive before enqueueRefreshPath returns, so the snapshot must be taken before enqueueing. It must also not be overwritten if a request is already pending. If enqueueing fails, I drop the snapshot.

A simple boolean flag would stop repeats but could not detect a choice made meanwhile, which is why I keep the selection itself. The header comment and the new member need updating. A test should locate another folder, reload the places and refresh Pictures, then check that the selection and browsing list still show that folder.